The update manager tests answer their message boxes with a private helper that polls on a timer and clicks whatever box happens to be up. It never says when an expected prompt failed to appear. It treats any box that has only OK as a "notice" without checking it was expected. In the tests where no prompt should come, it stands ready to press Yes. Other test files carry their own copies of the same polling logic. The update tests should use the shared dialog-answering helper the rest of the suite is moving to. They should state exactly which dialogs they expect and in what order. Any unexpected dialog should be rejected and show up in the assertions.

Today the update manager tests rely on PromptAnswer, a QObject that starts a 10 ms QTimer and, on every tick, looks at QApplication::activeModalWidget(). If that is a visible QMessageBox lacking the requested button but having Ok, it files the box as a notice (title, newline, text) and clicks Ok. Otherwise it bumps shown, copies text() and detailedText(), and clicks the requested button. The tests then compare shown, text, details and notices. The timer runs for as long as the object lives and answers every box the same way.

That design has several weaknesses. Nothing fails if an expected prompt never arrives; the test only finds out indirectly through shown staying at zero. A box that has neither the requested button nor Ok would make it call click() on a null button. More worrying, the tests that expect no prompt at all (an update that is not newer, or an installer changed on disk) construct it with QMessageBox::Yes. An unexpected offer would be silently accepted and could trigger an install, rather than being rejected and reported. The same ad hoc polling pattern is duplicated in the web view, main window, kids book and design view tests, each with its own idea of timeouts and which button to press.

I want to replace it with the shared DialogAnswerer from common. It takes an ordered list of answers, rejects anything beyond them once rejectRest() is called, reports through done() whether every expected answer was used, and records every dialog through seen(). For a message box, seen() probably holds the title, a newline and the text. I keep a small local function, prompt(), that builds DialogAnswerer::press(button). When a QString pointer is passed, it chains a DialogAnswerer::then step that copies detailedText() before the press, so the release-notes tests still get at the details. That is less code than a subclass and composes with DialogAnswerer::optional.

Some cases need care. The prompt text assertion used to be an exact match on text(). Since seen() carries the title in front, I check that the single entry ends with a newline followed by "An update for … is available." The installer-launch test expects the Yes prompt and then a notice only when the launch fails. So the second answer is an optional Ok, and the old notices comparison becomes seen().mid(1) against either an empty list or the title-plus-message string. In the download-then-close test, the answerer is created after the download has finished and just before programClosed(). That way it answers only the close-time prompt, with No. The no-offer tests get an empty answer list plus rejectRest(), so a stray prompt would be rejected and make seen() non-empty.

Beyond this file, the imports change. QAbstractButton, QApplication and QTimer are no longer needed here, and the DialogAnswerer header comes in. The other test files drop their own timers in the same way. The main window tests count file dialogs from seen() entries that end in a bare newline; the others use accept() or then() answers, or an empty list.

The assertions should pin down a few things. Where a prompt is expected and declined, done() is true and exactly one dialog was seen. The captured details match the stored notes for the locale. The no-offer paths leave seen() equal to an empty QStringList. After the background check request completes in the skip test, seen() still has size one, so no second prompt slipped in, and installRequested stays at zero.